The promise that a report file is replaced only once its new content is whole, so a failed write leaves last week's file as it was, is tested on its own among the calorie report tests. The other output-file guarantees (ordinary files only, never the open diary, the longest name fits) are checked elsewhere. I want all of them checked in one place, with the report tests covering only report drawing.

Today `outputFileIsWholeOrUntouched` sits in the report test class. It calls `OutputFile::write` with a writer that puts some bytes out and then either succeeds or fails with "the report could not be drawn.". It checks that the failure reason is the path plus " cannot be written: the report could not be drawn.", that the folder still holds only report.pdf with no hidden leftover, and that the old bytes survive. It also checks that a good write replaces them. This is the only reason this file includes OutputFile.h and QDir. The same class of guarantee is already exercised by the data-driven `outputFileReplacesOnlyOrdinaryFiles`, which snapshots the folder before the write and compares it afterwards. That comparison probably catches a stray temporary file as well as the explicit entry list did.

So I move the case into that data-driven test and delete it here, rather than keep two tests of one function in different files. I seed "last week.pdf" with "last week's" in the fixture. I add one row that replaces it normally and one, "drawn in part", whose writer writes "report" and then fails. For that row the expected reason is the path followed by a space and "cannot be written: …", not the "was not written: it …" refusal form, so the check has to branch on which kind of row it is. The unchanged-folder comparison then pins the old content for the failing row. After this, the OutputFile.h and QDir includes go. I still need to check that QTemporaryDir and QFile remain in use here.